The updater's stall guard gives up only when a transfer falls under one byte a second for a minute, so a feed or archive that trickles a byte at a time can hold the check or download indefinitely. Update checks should have an overall deadline, and downloads should fail when they are clearly too slow, with a distinct "too slow" error message. A download that is slow but still moving should keep going.

Right now fetch sets give_up_when_stalled on every request, and the HTTP layer turns that into libcurl's low-speed limit of 1 byte/s over 60 seconds. A server that sends one byte a second never trips it. So a check can be held by a slow feed, and a download can be held the same way. I am replacing that flag with two things the caller chooses. The first is a reply_deadline, taken from options.deadline, which the check uses as its remaining time budget across endpoints. The second is a low-speed limit of 1024 bytes a second over options.slow_window, set only when the window is positive, which the download uses. One fixed guard cannot fit both cases. A 1 MiB feed should finish within a bounded time. A large archive on a poor link should run as long as it keeps moving.

libcurl reports a passed deadline and a low-speed abort with the same timeout code. So the HTTP layer has to tell them apart and set too_slow, and fetch then maps that flag to kTooSlowText ahead of the generic send error. Tests with a trickling fake server should check two things: a trickled feed ends the check once the deadline passes, and a trickled archive fails with the too-slow text. Both should use the test environment overrides so they run quickly.